The one-time WebKit warm-up before the first test skips itself by reading googletest's internal death-test flag. That ties the test support code to a googletest internal. The warm-up should depend only on whether it has already run and whether WebKit is available.

Today startWebKit returns early in three cases: it has already started, the internal_run_death_test flag read through GTEST_FLAG_GET is non-empty, or ui::WebKitEngine::available() is false. The flag check exists so that a death test's child process, which runs one test of some other fixture, does not pay for WebKit's slow first start. That relies on a flag googletest treats as internal, and the comment above the function repeats that rationale. I want to drop the flag check and keep only the started and availability guards. I will also cut the death-test sentence from the comment so it still matches the code.

The cost is that any death-test child would now do the full warm-up. Before settling on this I need to check whether this program still has death tests. If it does, their children would run noticeably slower under the sanitizers, though they would still be correct. The static started flag still makes the warm-up happen at most once per process.

A test should pin down that the first test's own limit does not include WebKit's startup. It should also show that calling startWebKit a second time does nothing, and that when WebKit is unavailable nothing is started and the engine factory is left alone.